The start-up clean-up removes any file named like MESK.HOF or Player.dat plus a six-character suffix whose contents are a whole table. A player's own backup, such as MESK.HOF.mHlaQC, can match that and be deleted. The clean-up also cannot tell a dead write's copy from one that another running copy of MESK is still filling. Only copies the program itself made, whose writing process has ended, should be removed. The Hall of Fame lock also needs fixing. A lock file left empty or garbled by a killed copy must not block saving. When another copy really holds the lock, the failed save must name the lock file.

Today `RemoveLeftoverCopies` takes the file's path, a byte bound and a predicate that decodes the bytes. It removes every sibling named the file plus a dot and six characters if the contents pass the predicate. It keeps links, other names, other files' copies and anything that is not whole records. The trouble is that "whole" says nothing about who made the file. A player who saves a copy as MESK.HOF.mHlaQC gets exactly the bytes we would leave, so no stricter content check can separate the two. The name is also all we have to tell a dead write from a live one. Another copy of MESK in the middle of its rename has a whole temporary file too, and we would delete it.

So the decision has to move from contents to the name. Our temporary copies become hidden names of the form `.MESK.HOF.mesk-<pid>-XXXXXX`. They start with a dot, carry a marker no player would choose, and include the number of the process that writes them. A copy is removed only when that name matches exactly, with a six-character tail, and no process with that number is running. With that, the byte bound and the predicate are no longer needed, and the start-up routine calls `RemoveLeftoverCopies` with just the two paths. The writer that makes these temporary names needs the same format, and the next write of a file can sweep its own dead leftovers as start-up does. Process numbers get reused. The cost of that is only a copy kept longer, never a live one lost.

The second problem is the lock beside MESK.HOF. A copy killed between creating the lock file and writing its process number into it leaves an empty file, and a crash mid-write can leave garbage. Trusting the contents would either block saving forever or force a guess. The lock's owner should be whoever holds an advisory lock on the file. If nobody holds it, the next save takes it over at once, whatever it contains, and removes it when done. If a running copy holds it, the save waits. If it never gets the lock, it reports "The Hall of Fame was not saved: another copy of MESK kept its lock file "<path>" all the while. If no other copy is running, delete that file." It writes nothing and keeps the record in `state.Scores` for the next close.

A related cleanup is that `ReadScoresFile` no longer makes an empty file when none exists. A missing file is an empty table, and the first close with a record creates it. The comment in the waiting test should say so.

For the leftover test I need two process numbers. For a live one I use `getppid()`. For a dead one I fork a child that exits at once and wait for it, so nothing runs under that number. The directory then holds two of our copies with the dead number, one full and one empty, and both go, so the count is 2. It also holds:
- a copy with the live number
- a tail of eight characters
- another file's copy
- a link with our name
- three player copies, including one named exactly like an old-style temporary

All of these stay, and MESK.HOF keeps its bytes.

The lock test loops over an empty lock and one of nine bytes starting with zeros. Each save must succeed with no events, read back one record, and leave no lock behind. For the held case I open the lock read-only and take an exclusive non-blocking `flock` in the test process itself. Because `flock` belongs to the open file description, the store's own open still conflicts. I then check the exact message text, that MESK.HOF was not created, and that the record count is still 1.